Pending text jobs in the search model are tracked as QFutures. That forces manual bookkeeping: every place that forgets a job, including the destructor, dropTextJobs and the finish callback, has to tell the handover helper that the result was received. If one of these calls is missing, the work's own copy of the future may outlive it or be destroyed at the wrong moment. Pending jobs should own their work, and releasing that work should need no extra ceremony.

Today fetchText stores the QFuture<TextJob> that m_courier.run hands back in a PendingTextJob. Every exit then needs a matching Handover::received call: the destructor walks m_textJobs to release each future, dropTextJobs cancels and then releases, and onTextJobFinished releases before it erases. The pattern is fragile because the QFuture's shared state is also held by the running work. Forgetting one call, or adding a new exit path later, risks lifetime trouble when the result is destroyed. The courier now returns a PoolWork handle that carries this ownership itself, and other callers such as SearchTask and the tests are moving to it too. So I switch PendingTextJob to hold PoolWork<TextJob> work. I drop the destructor loop and the received calls, and cancel through work.cancel() in dropTextJobs.

The comment in dropTextJobs still holds: a job that has already started cannot be stopped, and after cancel its result is stale. The model just stops tracking it. I keep the number field, so a finished job for a key that has since been restarted can still be told apart. The handover.h include goes, and the header's courier include changes to its new path. A test should check that dropping or destroying the model while a job runs neither crashes nor delivers a stale result. It should also check that a job that finishes normally removes its entry from m_textJobs.